In the shift window, "все из плана" silently writes a wrong shift for any experiment whose series cannot be loaded. "Изменить смещение в файле" can also overwrite a different file than the one read with "Смещение в файле =". Both should be prevented, and the user should be told which experiments were skipped or which file is in memory.

Today Command5_Click only checks that some shift file has been read. It then runs fitEveryExperiment for the batch case and writes the tables into whatever file the current plan, body, kind or imitator folder names. Those tables hold rows from the file read earlier, so switching the choice in between writes them into the wrong file. Within the batch, an experiment whose series fails to load can end up with the fit shown for the experiment before it. That is a plausible value, which makes the error hard to spot.

My plan is to remember the file name when "Смещение в файле =" runs and compare it with the current choice before writing. I won't try to guess which settings changed. For the batch, fitEveryExperiment will collect the failed experiments and report them once at the end. Their shifts stay 0. The final Text24 write must also skip the last experiment if it is missing. I need two message builders in this file. Tests should cover a changed plan refusing to write, and a missing last experiment keeping 0.